The test code uses a different naming style from the rest of the codebase. The fake shims have no T prefix, the formula constant is kMark, and the offscreen test-main macro carries the Pelbar name even though it is not specific to Pelbar. The tests should follow the project's naming convention and build against the renamed helpers and headers.

This format-pass test depends on three shared things. It uses FormulaChars::kMark to skip the grave-accent marks when it maps source positions to result positions. It builds fakes named FakeClipboardWatch, FakeTrayProbe, FakeBalloons and FakeAppActivity to construct a TPelbar window. It ends with PELBAR_OFFSCREEN_TEST_MAIN, followed only by the moc include. The shared headers are moving to the project convention: T-prefixed types and PascalCase members and constants. So the formula header now exposes FormulaChars::Mark and TFormulaEdit. The fakes become TFakeClipboardWatch and the others, and the offscreen main macro becomes DESKTOP_OFFSCREEN_TEST_MAIN, because it has nothing to do with Pelbar. This test has to follow those names or it won't compile.

I'm keeping the edit to a pure rename. There is no behaviour change here. The position-mapping loop, the char-format comparisons and the window pass stay exactly as they are, and only identifiers change. Keeping aliases for the old names would leave two conventions side by side, so every use gets updated instead. The other test files, such as the window test with its members and label names, also need the same treatment. The check that matters is that all tests still build and pass unchanged against the renamed headers.